Every command that walks a folder tree has to build its own bundle of per-folder hints and hand it to each file record. That bundle covers the listing of plain files, the lock listings, the folder copies and the group folders. The stat-dir report and check-in each keep a separate group-folder cache and copy the hints by hand for every file. The wiring should be shared by the whole run. Records built during a walk should pick up what the walk already knows without each caller threading it through, so new walking commands cannot get it wrong.

Today print_stat_dir_report makes a local GroupFolders, and its visit lambda takes a ListingHints from walk_tree. It copies that into a fresh hints object, sets hints.group_folders, and passes it to the four-argument UserFile constructor. checkin_directory and checkin_entry repeat the same dance. The hints struct only exists to carry walk state into UserFile, and every caller must remember to fill in the group folders or lose the "asked once, named once" behaviour.

I want a run-wide context object that owns group_folders and lets a record ask whether a walk is currently listing its folder. Here I would use context->level_of(path), which gives the plain files, the copies and the lock listings. walk_tree takes the context and stops passing hints to the visitor, so visit shrinks to (path, state). UserFile gets a constructor taking the context, plus a standalone constructor that owns a private context for single-record runs. I prefer this to keeping ListingHints with a default group_folders field, because that would still require every visitor to copy and patch the hints. print_stat_dir_report then takes RunContext& as a parameter, hands context.group_folders to FolderPrefetch, and reads unreachable from the context. Its callers need updating, which I still have to track down.

The edge case to watch is a single file rather than a directory. No walk level exists then, so level_of returns nullptr and the record falls back to a real stat and its own copy resolution. Tests should cover three things. First, an unreachable group folder is named exactly once across a tree walk. Second, a single-file report still works. Third, the JSON "complete" flag still reflects unreachable folders from the shared context.